The command-line tool has no way to run a driveability analysis. A user who has a project and a hammer description should be able to run `torve drive` and get blow count and stresses against tip depth. The choices are an SRD method (alm-hamre or unified-srd), a depth range, CSV output, a bearing graph and parallel jobs. Without the command, this analysis cannot be scripted from the shell the way run and downdrag already can.

This header declares one registration function per subcommand. Each takes the CLI::App and an exit code reference. It already covers run, downdrag and check, and each declaration carries a comment with the usage line. Driveability is probably being wired up in several places at once: the Python module is gaining a bind_driveability alongside bind_run and bind_downdrag, fed by the same run_request lambda. The shell has no matching entry point yet. I follow the existing pattern and declare add_drive_command with its usage comment. I do not fold hammer options into the run command, because its inputs and outputs differ: a hammer file, an SRD choice, a depth sweep and bearing-graph resistances.

The definition still has to be written and registered wherever the other add_*_command calls are made. That needs a look. Tests should pin down the allowed --srd values, the parsing of A:B:STEP depths and of comma-separated resistances including malformed input, and a nonzero exit_code on failure.